For multi-gore, disc-sphere and folding-sphere output, the gore count comes straight from the field of view. A field of view that is huge or not a number gives a count that cannot be taken as an int. The count should always be a sane whole number, whatever a file or descriptor supplies.

Today GoreCount takes floor(fov / 5) for kOutputGoresMulti, kOutputDiscSphere and kOutputFoldingSphere, and raises it to 3 only when the count is below 3. A NaN field of view fails that comparison, so NaN comes back as the count. A very large finite value, such as 3.4e38, comes back far beyond anything an int holds. The gore formulas want the count as an int, so both cases are a problem. The settings clamp only runs fov through FiniteOr, which keeps large finite values, and descriptors can probably hand any float to the output window. So I bound the count where it is made rather than relying on every caller to clamp fov first.

I flip the test so that 3 is the result unless the count is at least 3, which also catches NaN. Then I cap the count at 2^20 with fmin; a million gores is more than any output has pixel columns. The float result stays exact at that size. A test should run SetOutputWindow for each affected code and check goreCount: 3.4e38 and 5242880 give 1048576, 5242874 gives 1048574, and -3.4e38, -0 and NaN give 3.